The Calculates and Export pages of the options dialog each build their combo boxes by hand. Every box repeats the same steps: create and register the control under its stored name, fill in its items, and add it to the page's form with a label. That is six copies of one pattern, and some of them also set the box to editable. I want this cleaned up so that each combo row is declared in one place and reads as a single statement. The controls, their items, labels and editability must stay exactly as they are today.

Right now buildCalculatesPage and buildExportPage each get the page's QFormLayout through formOf and then repeat one sequence per combo box. They call control<TQVComboBox> with the stored name and the page, call addItems with a list such as Durvan::DecimalPlacesItems(), T::PriceUnits or Durvan::CsvDelimiterItems(), and call form->addRow with a Persian label. cmbPriceUnit and cmbRound also call setEditable(true). The other four boxes never set editability, so they keep the QComboBox default, which is not editable.

I'll add a private member, comboRow(page, name, label, items, editable), that does the whole sequence and returns the box as a QComboBox*. The editable flag is a required argument, not a defaulted one, so every call site states it. In the Calculates page that gives false for decimals and true for price unit and round. All three CSV boxes get false. Passing false only sets what was already the default, so behaviour doesn't change. I call setEditable before addItems. The old code did the same for the editable boxes, so with an editable combo the line edit should pick up the first item the same way.

One option is to hand the QFormLayout to the helper. I'll pass only the page and cast page->layout() to QFormLayout instead. That keeps the call sites short, and every caller works on a page that already has a form layout, since both builders get theirs through formOf(page). The cost is that qobject_cast returns null if someone later calls it on a page with a different layout. I could reuse formOf inside the helper. Whether formOf does anything beyond that cast probably needs a look, but the plain cast is enough for the pages that use it now. The builders still keep their local `form`, because the round-sums action check and the CSV checkboxes are added through it afterwards.

The declaration goes in the header next to actionCheck and control, with a short comment in the same style as the others. The return value isn't used by any current caller. Returning the box costs nothing and lets a later caller adjust it, for example by connecting a signal. The name still goes through control<>, so registration under the stored name, which the load and save code probably depends on, happens exactly as before.

A test should open the options dialog and find each of the six boxes by object name. For each one it should check the item count and text against the Durvan and T lists. It should confirm that only cmbPriceUnit and cmbRound are editable, and check that each box's form label and row order are unchanged. A round trip of saving and loading options would also confirm the registration still works.